Several failure and edge paths of the GPU effects are either wrong or unguarded. In the pass-through filter, a matte injection whose kernel fails to launch must not leave an unwritten array to be read as the matte; the frame should fall back to the source's own alpha and recover on the next frame. The buffered transition must treat a frame scaled down in only one direction as a proxy and leave its history alone. A failed copy must invalidate a history that was valid. A buffer that cannot be allocated must fail the frame without breaking the next one. Frames that render must not log ERROR.

I start with the matte path of the pass-through filter. When the alpha source asks for matte luma, the frame's first launch is the matte injection. If that launch fails, its output array holds whatever was in it before, and any later step that reads it as the matte would produce garbage alpha. What I want is a fallback: the source's own alpha is kept, colour is untouched, the log says "applyMatteInjection: kernel launch failed", and the frame still returns kOfxStatOK. To pin this down I make only the first cudaLaunchKernel fail with cudaErrorLaunchOutOfResources. I check alpha 0.3 and red 0.2 at one pixel. Then a clean second frame must give alpha 0.5 from the matte, so the failure is not sticky.

For the buffered transition I look at proxy handling. A reduced scale should count as a proxy whenever either axis is scaled, not only when both are. My guess is that a test requiring both to be below 1 would let a 1.0 by 0.5 render resize the accumulation buffers and copy a half-height frame into the history. After one full-scale frame I render two one-axis proxies. I expect two "ACCUM SKIP" lines, no "Accumulation buffers: Resolution changed", and a single "ACCUM COPY".

The history's validity flag matters just as much. If a frame's copies into a history that held the previous frame all fail, the buffers end up holding parts of two frames, so the history must be marked invalid, not left valid. I fail every cudaMemcpy2DAsync on the second frame and then watch only the third. Its two runs of the trail-feeding process should log "first frame (buffer not yet valid)" before their copy. The line "valid=1, bufValid=1, last=3.0" should never appear. I start the log watch after the failing frame so that its own messages do not blur the count.

Allocation failure should fail the frame. The kernels assume their device and accumulation buffers exist, so limping on without one is not an option. The next frame must then allocate again and match a clean render. The cases need to reach both ends of each group. For cudaMalloc I fail after 0 and after 2 calls, the first and last device buffers. For cudaMallocPitch I fail after 3 and after 4, the first and last accumulation buffers, since the pipeline buffers come first in pitch order. I create a fresh instance per case on one host and compare against a reference taken with nothing failing. If the counts turn out different in the plugin, the case labels are wrong, so I will check those call orders as I write the cases.

Last, log levels. Three messages currently look like they are emitted at ERROR while the frame succeeds. Padded host rows only give a warning, since the passes never index them. "Feedback: Copied pipeline" is progress, not an error. A failed cudaPointerGetAttributes made only for a memory-type report should become "Memory type unknown (cudaPointerGetAttributes failed…" at a lower level. To find the diagnostic-only queries I fail each pointer query of a frame in turn. After each render I make one probe call myself. If the probe succeeds, the frame consumed the injected failure. If it fails, that index lies past the frame's queries and the loop stops, capped at 200. At least one such frame must still render. I check that the "[ERROR] ⚠️", "[ERROR] ✅" and "[ERROR] cudaPointerGetAttributes failed" forms never appear. I set output row padding to 80 so the padding warning is produced at all.

The memory-focused tests elsewhere are being reworked alongside this. These behaviour tests probably belong with the buffered-transition and pass-through suites rather than there.